The parameter dialog's OK button accepts an anemometer height that does not stand above the inflow roughness length. The model then refuses that run, and the user only finds out later. OK should refuse such input while the dialog is still open. It should show an error that names both the anemometer height and the roughness length, store nothing, and put the focus back on the anemometer field. The comparison must use the height as the control file writes it, with one decimal. Records that are not a fresh flow run with start parameters should be accepted as before.

Right now OKButtonClick sets ParameterBestaetigt to true before it reads the radio groups and edits. It then writes every field straight into AktuelleParameter through a reference. Once the per-field validity check passes, nothing else can stop the dialog, and the global record is changed field by field. If I simply put a refusal after that code, a half-written record would be left behind and the parameters would be marked as confirmed. So I fill a local copy of TSteuerParameter first and check the copy. Only when it passes do I set ParameterBestaetigt and assign the copy back, then accept.

The model refuses a run whose anemometer height zanem (in metres) is at or below the roughness length z0ein (in centimetres). The control file carries zanem with one decimal, so the comparison has to use that rounded value and not the raw text. For example, 3.04 m against 300 cm becomes 3.0, which the model would refuse. 3.1 m passes. Equality counts as a refusal, so 2.0 m against 200 cm is refused, while 199 cm with 2 m is fine. The rule only applies when the record carries start parameters for a new flow run. That means the first choice in RGSteuerparameter (model "s") together with the first choice in RGiStart (istart 1). Any other combination is accepted unchecked. I put this test in a small predicate of its own and not inline in the dialog, since other callers that write control files probably need it too. Whether such callers exist still needs a look.

When the check fails, the error goes through dialogs().error. The message holds the two values, formatted as the file would print them, and it contains the words "Rauhigkeitslänge" and "Anemometerhöhe". The focus then goes to Edit2 and the handler returns, so the dialog stays visible and its result stays unset.

The test should run a table of cases, each with a fresh AktuelleParameter set to DefaultStroemung. For accepted cases it checks that ParameterBestaetigt is true, the result is Accepted, no message was shown, and z0ein was stored. For refused cases it checks that ParameterBestaetigt is false, the dialog is still visible, and AktuelleParameter is unchanged. It also checks that exactly one error-type message was shown and names both quantities, and that the focus is on Edit2. Each refused case ends with the Abbruch button.